The platform unit tests have grown slow and brittle, and they overlap. The tick-count test sleeps on the real clock and asserts wall-clock bounds, so it can fail on a loaded build machine. Some checks repeat what other tests already cover or depend on details of the host, such as the canonical temp folder or SSE2 on x86-64. The file also relies on headers it never includes. I want a leaner suite that is deterministic and self-contained but still guards the same behaviour: reentrancy and mutual exclusion, the 32-bit tick wrap, temp-file cleanup and SIMD-level clamping.

Today the file has separate tests for each platform primitive. Two of them cover the same TCriticalSection. One checks that the owner can re-enter while other threads are kept out. The other builds a fresh section and has four threads bump a shared counter up to 80000. The tick test samples TickCount64, sleeps 30 ms and expects the gap to be at least 25 and under 5000. Only then does it install a fake tick source to test the 32-bit wrap, and it ends by checking that the real clock did not go backwards. The temp-file test creates 50 files and canonicalises each parent directory against TempDirectory(). The CPU test also asserts that the level list is non-empty, that it starts at slReference, and that SSE2 is present on x86-64.

The fragile part is the real-clock half of the tick test. Sleep granularity and scheduler stalls make a lower bound of 25 after a 30 ms sleep an assertion that can flake, and it adds wall-clock time to every run. What the code actually promises is that the counter follows its source and that GetTickCount differences survive the wrap. The driven source proves both without touching the real clock. So I will keep only that half, starting at 0xFFFFFFF0 and stepping by 0x20, and rename the test to say what it checks. With the sleep gone, <chrono> is no longer needed. I also want <memory> and <vector> included explicitly, because the file uses std::unique_ptr and std::vector and should not rely on them arriving through other headers.

I could have kept two critical-section tests. But the counting loop works equally well as the last part of the reentrancy test, on the same section, once that section has been fully left. AnotherThreadEnters already confirmed that another thread can take it at that point. Merging them drops one fixture and keeps the serialisation check. The worker loop and the 80000 expectation stay as they are.

For temp files, the property I care about is that names are unique, that each file exists while its owner lives, and that only the released one survives. Twenty files test uniqueness as well as fifty and create fewer files on disk. The canonical-parent comparison mostly tests how the host resolves its temp folder, and since both sides are canonicalised it is not upset by symlinked temp paths. I will drop it and fold the survival check into a single loop. That loop expects a file to exist exactly when it is the kept one, and it removes the kept file at the end.

For SIMD levels, the behaviour that matters is that the list tops out at the detected level, that forcing the reference level works, and that forcing slAVX2 clamps to what was detected. The SSE2 assertion is about the processor, not our code. Whether the list starts at slReference is probably better asserted where the list is built, and I should check that it still is. ParseSimdLevel stays covered.

Other test files are being trimmed in the same spirit. Where a check is removed here, I want it to remain guarded somewhere sensible. After the edit, the tests should pin down exclusivity across a single Leave of a doubly entered section, an exact counter of 80000, a wrap difference of exactly 0x20u, twenty unique paths with only the released one left, and clamping to the detected level. None of them should sleep.